Several source files in the standard-part tooling each keep their own private copy of small helpers. One reads a dialog item's text into a string, and others take a file's stem or a part's simple name. The copies have drifted apart. One text reader can report whether the read succeeded and another cannot, and two file-stem helpers strip the folder in different ways. This file's concept-placement and part-info code should read the POSITION, CAT, CLASS, PARTLIST and PARENT items through the one shared implementation, so every caller behaves the same and any fix is made in one place.

This file defines a local `item_text(dialog, item)` in its anonymous namespace. It fills a 257-byte buffer through `ORTZSHARE_UI_ask_item_text` and returns it. `place_concept` uses it to read POSITION, and `zb_std_build_part_info` uses it for CAT, CLASS, PARTLIST, PARENT and POSITION. The placement loop elsewhere has a near-identical `item_text` with an optional `ok` out-parameter. It carries its own `file_stem`, and the dialog-fill code carries its own `file_stem` and `simple_name`. I am moving these into one shared header, `ortzcomint/std_names.h`, under the `ortz` namespace, and every caller has to switch to it together.

Here the change is to include `std_names.h`, delete the local `item_text` and call `ortz::dialog_item_text(dialog, ...)` at each site. The placement loop passes `&ok` as a third argument, so the shared function probably takes an optional success flag that defaults to absent. These calls leave it off, as before. I leave `item_int` alone. It reads through `QX_STYLER_item_value_type_t`, not the shared UI call, and its signature differs from the placement loop's `item_int`, so merging those is a separate job.

Behaviour should not change if the shared reader matches the old one: a 257-byte buffer, an empty string on failure, the return code ignored unless asked for. I still need to confirm its buffer size in the shared implementation. A smaller buffer would silently truncate long catalog or part names going into `put_pair`. A larger one could change what reaches `KQ_STD_ask_part_number_from_part_name`, which writes into a 257-byte `parent` array. `std::string::c_str()` into that call is unchanged.

A test should fill a dialog with known CAT, CLASS, PARTLIST, PARENT and POSITION values. It should then check that `zb_std_build_part_info` puts the same strings into pairs 2, 3, 4 and 6, and that pair 5 holds the part number derived from PARENT. A second check should give a POSITION string to `place_concept` and confirm `concept_placed_by_builder` sees the same text. The build must also have no leftover references to the old local name.